The main window is slow to open because every page's controls and the progress window are built before the window first appears. The window should appear sooner, with the pages behind the shown one made soon after. The window's opening size must not change when those pages arrive or when they are first asked for.

Today buildPages makes every page's controls through WindowBuilder before the window is shown, and the constructor also makes the ProgressWindow, whose caption measuring costs time. I want only the shown page, "feature", made at start. The hidden pages should be made after the first paint, and a tab switch should make its page if it is still missing. page() and widget() must make all pages on demand, so callers and tests keep working. fitTo has to skip pages whose scroll area has no content yet. Once the rest arrive, a window that was already fitted is fitted again to every page, so the size is settled at that point and not on a later request. progressWindow() makes the progress window lazily. The start-up timing helper also has to stop letting processEvents run on with a timeout, because that counts the deferred page building as start-up. A ticking timer wakes the loop instead.

The test should pin down two things. First, after a few event-loop turns with nothing asked for, every page's scroll area has content. Second, asking for each page by name afterwards leaves the window's geometry exactly as it was.